The traffic analysis window keeps its own list of series colours, separate from the colours the other charts use. The chart code is being tidied into shared chart rules, and this window should take its series colours from that shared palette so it stays consistent with the rest. The search's colour rule must not change: it still starts at index 1 and skips white, and the existing tests of the order must keep passing.

Today the analysis series header declares its own AnalysisPalette(). BuildAnalysisSeries uses it as the default value of its palette parameter. The comment on that palette says a search starts at index 1 and skips white. Meanwhile the chart's axis scale, ReadableOnWhite and ChartValueText are leaving the traffic chart header for a shared ChartRules header in windowkit. The palette belongs there too: one palette for every chart, not a private copy per window. So I drop AnalysisPalette and include windowkit/ChartRules.h. I make ChartPalette() the default argument of BuildAnalysisSeries. The rule "from index 1, a white colour skipped" moves into the BuildAnalysisSeries comment, because it is a rule of the build and not of the palette. I also update the file's top comment. I keep the palette a parameter rather than hard-wiring ChartPalette inside the function, so tests can still pass their own palette.

Callers and tests that named AnalysisPalette have to switch to ChartPalette. The unit test that checks the palette has more than 8 entries and a non-white colour at index 1 should still hold against the shared palette. The window test still computes the expected colours from index 1 on with white skipped. It seems worth also pinning down that a colour the user picks that does not read on white, like pure yellow, is darkened in its own hue. The series, the chart and the legend swatch should all show that same darkened colour.